While the automatic update check downloads (the version file, the program itself, the digest and its signature), the program is frozen. Each download blocks the GUI thread. The wait window does not paint and nothing responds. A server that hangs or sends a few bytes a second can keep the splash dead for up to ten minutes. The wait window should keep painting and the program should keep answering during every download. A transfer that only trickles should be given up early rather than waited out. The stall limit should also be adjustable per caller, so a test can make it short.

Today DownloadUrlToFile sets up an easy handle and calls curl_easy_perform, which blocks until the transfer ends. The guards are CURLOPT_CONNECTTIMEOUT of 15 seconds, CURLOPT_LOW_SPEED_LIMIT of 1 byte/s over 30 seconds and CURLOPT_TIMEOUT of 600 seconds. The auto-update form calls it from the GUI thread for every file of a check, so Qt's event loop never runs while a download is in progress. A held connection freezes the wait window. A server dribbling bytes above 1 byte/s never trips the stall check and runs until the ten-minute cap.

I want callers to pass download options: an idle callback plus the low-speed bytes and seconds. The existing 10-minute timeout and the other settings stay as they are. With an idle callback, the transfer runs through the multi interface. It loops on curl_multi_perform, waits up to 50 ms in curl_multi_poll, calls idle, and finally reads the CURLMSG_DONE result for our handle. Without a callback, it falls back to curl_easy_perform so non-GUI callers behave as before. A worker thread would also unblock the GUI, but then the form would need cross-thread signalling and would still have to wait for the result anyway. A synchronous pump keeps every caller's control flow untouched. If the multi handle cannot be created I return CURLE_OUT_OF_MEMORY. If adding the handle fails, rc stays CURLE_FAILED_INIT, which surfaces as a failed download.

Pumping messages lets the user re-enter the form. Pressing "Now" during the start-up check would start a second DownloadUpdate inside the first. UpdateNow therefore needs a checking_ flag that ignores the click while a check runs. The form gains a Download member whose idle calls toolkit::ProcessMessages, and a Fetch helper routes the version, program, digest and signature downloads through it. The header must carry the new options struct and the extra parameter. I still need to check whether other callers of DownloadUrlToFile rely on a default for that parameter.

Tests should hold each of the four files on the test server in turn. A zero-interval QTimer releases the hold only after the wait window is visible and has been painted with that request pending. That proves the loop ran during the transfer. A second test trickles the version file at ten bytes a second with lowSpeedSeconds set to 1. It expects DownloadUpdate to fail with "Version file not found." instead of waiting the transfer out.